The status bar names a command's files together only up to two. SegmentOut writes three, so its report shrinks to the last file plus a count. A command that only loads files, such as opening a pool, a stored analysis or a merged analysis' pair, reports nothing at all. The bar should name all three of SegmentOut's files. When a command wrote nothing, it should say which files it loaded, relative to the installation root, for example "Loaded temporary files/Tumor4X.temp and temporary files/Tumor4H.temp". The page-scroll tests need to cover both cases.

Today, when its parent is a main window, `fileWritten` pushes each report into `writtenThisCommand_`. On the first report of a command it arms a zero-delay timer that empties that list. While the list holds two or fewer entries they are joined with "; ", and past that the bar shows only the last entry and "(N files written)". SegmentOut's three outputs therefore fall into the batch form, and the user loses sight of which segment file went where. Loading has no report at all, so after opening a merged analysis the bar says nothing useful.

I am raising the named-together limit to three rather than special-casing SegmentOut, so batches beyond that still collapse to last-plus-count. Loading gets its own `filesLoaded` hook on the user interface, with a do-nothing default like `fileWritten`. The Qt side keeps a second per-command list. Both lists share one reset, armed by a flag instead of by "the list was empty", because either kind of report may come first. Written files take precedence: "Loaded …" shows only when the command wrote nothing. Loaded names are joined with ", " and a final " and ", so two files read naturally. An empty path list is ignored, and without a main window both lists are simply cleared.

In `statusBarSaysWhatWasStored` I extend the sequence with a third written file, segments/Tumor1X.bed. The expected text then joins all three with "; ". Before the loaded case I call `QCoreApplication::processEvents()`, so the armed reset runs and the next call counts as a new command. I then report two loaded temp files and expect exactly the "Loaded … and …" message. This shows the reset clears the written list, and that the loaded text replaces the earlier report rather than being appended to it.

A separate change makes cancelling the copy-number dialog take a genome-view selection back. With that change there is no measurement and no message, and the mouse-selection tests now check for exactly that. The scrolled range-set drag test here cancels `CBaseSet` and then expects a message starting with "From ". That no longer holds. I am adding a small `answerBaseCopy` helper that answers the dialog with Ok and a given copy number, and I use 2 in both the unscrolled and the scrolled drag. The comparison between the two messages then still pins down that scrolling doesn't change the marked stretch.

The file's opening comment should also say that the status bar reports files a command loaded, not only one written file. Other callers that load pools or stored analyses probably need to call `filesLoaded`. That is outside this test, but I should check that the frame's per-command clearing leaves the bar empty for commands that do neither.